Different MIDI input devices behave differently, and today there is no way to tune how a device's key presses reach the engine. Examples are ignoring quick re-triggers, latching steps instead of ending them on release, and taming or fixing loudness. Users want an "Input ..." entry under Options to set this for the chosen input device. The settings should be remembered per device and come back whenever that device is selected again.

At the moment the main window loads saved device choices at startup and saves them whenever the selection in List2 or List3 changes. Nothing tells the MIDI layer anything about the input device beyond which one it is. I will store the settings per device in QSettings, under a key built from the percent-encoded device name. That way names with slashes, such as "Switch/1", cannot collide with or nest under other keys. Keeping one blob for all devices would lose the "follows the device" behaviour. The settings have to be pushed to the MIDI layer every time the chosen input might change: right after m_session->Load at construction, and on every itemSelectionChanged of both lists. I hook them in next to saveDevices rather than only on List2. That is cheap, and it keeps the two in step. If no input is chosen, I push default InputSettings so settings from an earlier device do not linger.

The new menu action "InputSettings" opens the editor. With no input selected it shows the existing "Please select an Input Device" message. The menu table and the expected-menu test need the new "Input ..." caption. Saved values are clamped on read. A test should pin down several things. Settings applied for "Switch/1" reach the MIDI layer. Switching to "Keys" gives the defaults. Switching back restores the saved values. A rejected dialog changes nothing.